Several test sources, including the LPC recovery tests, no longer match the project's formatting style. Some lines run past the column limit, and several case tables and long assertions are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay limited to real edits.

The LPC recovery test file contains several lines the formatter would not leave alone. The std::copy call that fills the simulated flash from the first three firmware blocks is one long line. The FailuresAreReported case table packs several fields of each Case onto shared lines. The "after the end marker" entry in the flash layout cases and the streamed message after the all_of check are wrapped in ways the tool does not produce. The expectation on none.err in NoBootLoaderOrNoPort runs past the limit, which is probably 120 columns judging by where the other lines break. None of this is a bug in behaviour. The files simply drifted from the formatter's output, most likely because they were edited by hand.

The right fix is to run the formatter over these files and accept its result as it is. I could hand-tune the layout or fence the case tables with format-off markers to keep the denser packing. But then every later run would either fight me or leave islands the tool ignores, and the point is that a plain run stays a no-op. The one-field-per-line layout of the recovery failure cases is longer, but it makes each field of Case easy to line up against its struct member. That helps in a table this wide: name, uid, emulator fault, server url, expected output, expected error, the erased flag, the device folder and the stored files.

The same treatment applies to the sibling test files that were left unformatted. These are the updater store test, the recovery loader argument list, the CLI display progress-bar expectations and the parameter parsing case table. In PrintableText, the adjacent string literals that were split to stop a hex escape from swallowing the following characters are now placed one per line. Adjacent literals are joined at compile time, so the bytes under test stay exactly the same. It matters that every split stays at the same literal boundary. Merging "\x9f" with the following "e", for example, would change the escape, and with it the input.

The main risk is an accidental semantic change hidden in whitespace. I need to check that no string literal's contents change and that no braces move between fields. In the recovery failure table, the multi-line error message for the unaligned build is still two adjacent literals, broken at the same point as before. In the flash layout table, the trailing empty string is still the expected-error field. Long concatenations such as the store path inside the serial-port error keep their operands in the same order.

Nothing outside the test sources needs to change. No production code, build rules or test names are affected, and the formatter configuration itself stays as it is. If that configuration were changed as well, this reformatting would have to be redone.

As for verification, no new test is called for, because the behaviour under test is unchanged. The existing suite should build and give the same results as before. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build or CI, it should pass for these files. A quick scan of the compiled string contents around the split literals would confirm that nothing shifted.